The change journal is not reliably present in writable task files. If creating a new file fails partway, the file can carry the current version mark without its journal tables. If another tool drops the journal tables, they are never made again. A full key rebuild also leaves the journal's index alone. Every writable file should have a working journal, and a full key repair should cover it too.

When `openFile` creates a fresh file, it first sets `application_id` and `user_version` and then calls `journal::createTables`. These are separate steps, so a failure between them leaves a file stamped with `kSchemaVersion` but with no journal. Later code probably treats that version mark as a promise that the journal exists. I'll wrap both in one `sql::Transaction` and commit after the tables exist, so the mark and the tables appear together or not at all. For an existing writable file, `upgradeFile` runs and nothing checks that the journal is still there. After it, I'll check `journal::hasTables` and call `createTables` when the check fails. This stays inside the existing catch, so a lock or damage still leaves the file as it is.

`rebuildKeysInPlace` with `WhichKeys::All` rebuilds the table keys but not the journal. When the journal tables are present, I'll also run REINDEX on `main.Journal_Step`. A failure reports its text through `problem` and returns false, as the other rebuild failures do. `Differing` keeps its current behaviour.

Tests should pin down three things. A freshly created file has both the version mark and the journal tables. Reopening a file whose journal tables were dropped brings them back. A full rebuild still succeeds on a file that has a journal.